Loading a saved return is slower than it should be. A return holds thousands of entries, and nearly every one is the amount of the field right after the last one read. Even so, the per-entry walk in `CFieldOwner::parsePayload` pays for the rare cases on every step. I want that walk to be cheap on this common path without changing any result. Fields must end with the same values. Unknown ids, kind mismatches, undecodable values, the class's extra block and malformed payloads must all be handled exactly as they are now.

Right now `parsePayload` walks the entries by a `quint32` offset `pos` into `data`. For each entry it reads the id, kind and size and checks them against `end`. It then tests for the extra block, id 0 with kind 0, before anything else. Any other entry goes through a lambda, `positionOf`, which tries `fields[expected]` and otherwise scans the table. A second lambda, `passTo`, resets any fields the walk skipped over. Floats are decoded in line through `CFloatField::decodeNumber`, and every other kind goes through the virtual `decodeValue`.

The results are right, but the loop body is heavy. It holds a `QByteArray` and a `MyDataStream` for the extra block, two lambdas capturing `expected`, `passed`, `fields` and `count` by reference, and the search and reset loops. Around the virtual calls, the compiler probably keeps that state in memory rather than registers. So the step that matters, which reads a header, sees that the next field matches, and decodes an amount, carries the cost of steps that almost never happen.

I'll keep the algorithm and rearrange where the cost sits. I'll walk with a `const char*` against a `stop` pointer and check remaining bytes as `stop - at`. A single `next` index replaces `expected`. The fast check, `next < count` with a matching id, comes first and is marked likely. Only when it misses does the code look at the extra-block case and then search. The comment on the table says fields have ids from 1, so a matching table field can never be id 0, and checking the extra block only on a miss gives the same outcome. The rare steps become non-inlined free functions in an anonymous namespace: range reset, id search, and the generic `decodeValue` call. The extra block becomes a private member, `readExtraBlock`, because it needs `readExtraData`, so the header gets its declaration too. I considered just marking the lambdas or branches, but the lambdas' by-reference captures are the problem. Pulling the cold work into separate functions is the simplest way to stop it from weighing on the hot loop.

The edge cases stay the same. A truncated header or a size past the end still returns `SerialPayloadMalformed`. An id not in the table is skipped and leaves `next` unchanged, as a miss left `expected` before. After an extra block, `fields` and `count` are reloaded and `passed` and `next` are clamped, since `readExtraData` may rebuild the table. On a first visit, the fields between `passed` and the found position are reset. A field hit with a value of another kind is reset only on its first visit. A failed decode resets it, and fields never passed are reset at the end. One change is deliberate: the in-line float path is taken only when `size == 8`. Any other size goes through the virtual `decodeValue`, which probably already copes with such values. I still need to look at how `CFloatField::decodeValue` treats sizes other than 8, to be sure these values end the same way as before.

Nothing outside this class should need to change. The new member is private, and the signature of `parsePayload` stays as it is.

Tests should load payloads and compare the resulting field values and return codes for these cases:
- entries in table order;
- entries out of order, including a field that appears twice;
- unknown ids;
- an extra block at the start and in the middle that changes the table;
- a kind mismatch on first and on later visits;
- an undecodable value;
- a float entry whose size is not 8;
- a truncated entry header and an oversized size;
- a table where trailing fields are never mentioned and must come back at their start values.